An exception thrown from any event handler in the application, such as a timer callback or a TCP server or client callback, escapes into Qt's event loop. A socket that has been unwound through this way goes quiet for good, and a server stops serving. Such exceptions should instead be reported through one replaceable application-wide hook, with a readable description for both standard and non-standard exceptions, and the loop should keep running. A failing hook must not stop the loop either. Separately, when no X or Wayland display exists, the application should fall back to an offscreen platform. An explicit platform choice must still stand.

Today this test file only checks that the application object can be built. The socket layer calls user callbacks directly: waiter functions, `OnAccept`, `OnClientConnect`, `OnClientRead` and `OnClientError` are invoked plainly from inside Qt signal handlers. Whatever a callback throws therefore travels up through Qt's own frames. Nothing on the application side catches it, reports it, or keeps the loop alive.

The socket case is the serious one. Our events are raised from inside Qt's socket code, which is built without exception cleanups. An exception unwinding through it leaves the socket's internal flags set and its signals silenced permanently. A catch placed higher up, at the application's event dispatch, comes too late, because the damage is done during the unwind. So the socket layer needs a barrier at every point where it raises a user handler. That barrier is a small template that copies the `std::function` first, since a handler may replace or destroy its own slot, then calls it and passes any exception to `Application::HandleException`. The accept filter gets its own try block, and a filter that throws counts as a refusal (`ok` starts false). Timers have no such constraint. For them, a catch in the application object is probably enough, and that still needs checking.

Reporting needs one hook that tests and the program can set. `Application::SetExceptionHandler` takes the `exception_ptr` and a text, and an empty function restores the default. The text comes from `DescribeException`. Standard exceptions give "std::out_of_range: index 7". A thrown `std::string` or string literal gives the text alone. Any other type gives "unknown exception (" plus the type name, as in "unknown exception (int)" or "(double)". A null pointer gives "no exception". If the hook itself throws, that must be swallowed too, or the barrier only moves the problem.

The display choice is a separate but related piece of startup. `PrepareDisplayEnvironment` sets `QT_QPA_PLATFORM` to "offscreen" only when neither `DISPLAY` nor `WAYLAND_DISPLAY` holds a non-empty value. Empty strings count as absent. An existing `QT_QPA_PLATFORM`, whether "xcb" or "minimal", is left alone even when a display is present. When a display exists and nothing is set, the variable stays unset so Qt chooses for itself.

The tests should pin these points down. In the timer test, a repeating 1 ms timer throws on its first three ticks, while zero-delay single shots throw a `std::string` and an `int`. A later shot proves the loop is still alive, and a 5000 ms guard prevents a hang. The expected order is both zero-delay throws first and then ticks 1 to 3, five reports in all, with the timer firing past three. The socket test has the first read throw `std::logic_error` and checks that the next message still comes back as "echo two" with exactly one report. That is the regression that matters. Another test gives the hook a throwing body and checks that a following single shot still runs and that the hook ran once.

The environment test changes process-wide variables, so a small guard records each variable's old value and restores or unsets it afterwards. Without that, the cases would leak into one another and into later tests. It uses `setenv`/`unsetenv`, which ties the test to POSIX, and the guard's `std::map` probably needs an explicit `<map>` include. Every test that uses the event loop first ensures the shared application instance exists through `twtest::App()`. Each one that sets the exception hook resets it when done, so the default handler is back for the rest of the suite.